Storing a run into the history database is slower than it should be. The figures for a run arrive in whatever order the parser produced them, and they are written to the figure tables in that order. Each statement call on the connection also pays for locking the connection, even though only one thread ever uses it. Runs with many pinger/remailer figures make this noticeable. Inserting a run should cost less. The stored rows must stay exactly the same, including which figure wins when the same pinger/remailer pair shows up more than once in a run.

Right now open() calls sqlite3_open_v2 with READWRITE, CREATE and NOFOLLOW and no threading flag. In the serialized default, SQLite then takes the connection mutex on every call. A HistoryDb connection is used from a single thread, so I can pass SQLITE_OPEN_NOMUTEX and skip that locking. I'll leave a short comment there saying the no-mutex choice depends on one thread per connection. I should still confirm that nothing else shares db_ across threads before relying on it.

In insert(), the loop walks run.figures in parse order, interns the nick and remailer for each one, and runs the INSERT OR REPLACE. The figure tables are keyed on run, nick and remailer, and run is fixed within one call. Rows therefore land at scattered spots in the index, and every insert can touch a different page. If I sort by the interned ids first, each row goes right after the one before it. That means I intern up front into a small vector of (nick, remailer, original index), sort it, and then bind from the vector in the loop. Interning up front still runs the same intern calls, so any new nick or remailer ids are still created. Sorting the original Figure objects by name would not be enough, because the key uses the ids and ids need not follow name order.

The tricky case is a pair that repeats. With INSERT OR REPLACE, the last write wins. Putting the original index last in the tuple keeps the later figure after the earlier one, so the same row survives as before. Because the index is unique, the comparison is a strict total order, and the result does not depend on whether the sort is stable. A test should insert a run with the pairs out of order plus a duplicate pair that has different values, then read the rows back and check that the later figure's values were kept and every pair is present. It should do this for both Stats and caps kinds.